Tag fields such as title, artist and album are moving from the ANSI code page to UTF-8. The ID3 fuzz harness only checks that each field is NUL-terminated within kNameSize. It should also fail when a field holds malformed UTF-8, so that bad text cannot get past it unnoticed.

Today CheckField in this fuzz harness calls strnlen on the field with kNameSize as the bound. It aborts when no terminator turns up before that bound. That was enough while fields held ANSI bytes, where any byte sequence was acceptable. Now SetTagText promises well-formed UTF-8 in every field. It cuts only on whole characters and turns surrogates and code points past U+10FFFF into U+FFFD, and the new SetAnsiTagText does the same for code-page input. So the harness should check that promise too. Otherwise a cut in the middle of a character, or an unpaired surrogate coming through from UTF-16, would pass unnoticed.

I keep the length that strnlen returns and pass it to IsUtf8 from base/codepage.h. That way the check reads only the terminated part of the field. I don't call strlen a second time, because if the terminator were missing it would read past the buffer. The length check runs first, so IsUtf8 never sees an unterminated field. The Ogg comment harness needs the same two-part check in its loop over title, artist and album. The unit tests pin down the exact replacement output for malformed UTF-8, for unpaired surrogates, and for cuts that fall inside a multi-byte character.